When the desktop module fails to load, the error always comes from the first place tried, beside the program. If the module is installed under ../lib/tolvar/ but cannot load because a library it needs is missing, users only see "file not found" for the first location and never the real cause.

Load tries two locations relative to the program path: "/" and then "/../lib/tolvar/". It keeps the first non-empty error from SharedLibrary::Open. The assumption was that the build puts the module beside the program, so that spot's error tells the most. For an installed layout this is wrong. The first attempt fails only because no file is there, and the useful message from the second spot (a missing dependency) is dropped.

I will compute the path once per attempt and check FileExists on it. An error from a file that exists but won't load replaces an earlier error that came from a missing file. I track this with a flag so that the first existing-file error wins. When no file exists anywhere, the first place, beside the program, is still reported. Checking the file's presence is simpler and more portable than parsing loader error text. I still need to confirm that FileExists is available here. Tests should cover three cases: only the lib copy exists and is broken, both copies exist and are broken (the first is reported), and neither exists (the beside-program error is reported).